The widget layer depends on the dataset layer for no good reason. The form and standard-control headers include the dataset constants header only to get the plain notify-event type, and the close-query event lives in the form header instead of beside the other core event types. At the same time, the core objects header has grown to hold byte streams, the string list and whole-file reading and writing. I want the core event types to belong to the basic object model, widgets free of dataset includes, and streams and text files split into their own headers, with every existing include still compiling.

Today the core header holds TObject, TPersistent, component ownership and collections. It also holds the whole of TStream and TMemoryStream, the TFileFaults test hooks, TStringList with its load and save rules, WriteFileAtomically, ReadWholeFile, and the application exception hook. TNotifyEvent, which nearly every event-bearing class needs, is declared in the dataset constants header. TCloseQueryEvent is declared in the form header. That is why the form header and the standard controls header include the dataset constants header: a label or a button gets a notify event only by pulling in dataset messages and types.

The cause is that the event types sit in the wrong layer. Both take a TObject sender and nothing dataset-specific, so they belong right after TPersistent in the core header. I'll move TNotifyEvent out of the dataset constants header and TCloseQueryEvent out of the form header. The dataset-specific events, such as TDataSetNotifyEvent and TFilterRecordEvent, stay where they are. The form and standard-control headers can then include the core header instead of the dataset one.

For the streams and text files, I could ask every user to include new headers directly. That would touch many files, though, and anything missed would break. Instead I'll put the stream classes in base/streams.h and the file machinery in base/textfiles.h. The core header includes both at its very end, so anyone who includes it still sees everything they saw before. The end is the right place because both new headers need TObject, and textfiles.h also needs TPersistent and AnsiString, which must already be declared. textfiles.h includes base/classes.h back, and pragma once keeps that cycle harmless from either direction. If textfiles.h is included first, the nested include back into it is skipped, and the core declarations are complete before the string list is parsed. The declarations move unchanged, including the comments that carry the error texts such as "Cannot open file %s" and "Stream write error". The implementations go to a matching source file, which pulls in base/files.h for LinkTarget. The opening comment of the core header needs rewording so it says what is now defined here and what comes through the includes.

I need to watch for anything that got dataset constants only indirectly through the form header. The application test probably uses something from the dataset constants header, so it now has to include it explicitly. Other widget sources and tests may be in the same position and still need a look once it builds. The dataset constants header must still see TNotifyEvent, presumably by including the core header. Its own remaining events use std::function, so its includes must stay complete.

The exception hook, SetApplicationExceptionHook and ApplicationHandleException stay in the core header. They are small and the window layer installs its error box through them, so they fit with the application-level basics the header describes.

Testing is mostly a matter of the build. A translation unit that includes only the standard controls header should compile and should be able to use TNotifyEvent without any dataset header. The existing stream and string-list tests should pass unchanged, which confirms the declarations came through the include chain intact. Including textfiles.h on its own, before anything else, should also compile, which pins down that the include cycle resolves in both orders.